The filter code tests hold an expectation that contradicts itself. For code -1024, the table says the filter has code (-1, 0) but does not have id -1. The tests also pin down what an invalidated filter does with codes added afterwards, which nobody has settled as intended behaviour. Failure traces in the window test print hand-built date fields that are long and hard to match back to a table row. The tests should state only consistent, intended behaviour and point clearly at the failing case.

In the listed-code-sets table, each query row seems to hold an id, an index, and two booleans. Reading across the rows, the first boolean appears to be whether the filter has that id, and the second whether it has that exact (id, index) code. For -1024, the first row says (-1, 0) is present with both flags true. Yet the row querying (-1, -1024) says false for the first flag. The id part of that query is the same -1 that the first row already confirms, so it has to be true. Only the index check stays false. The -5 case reads differently: its (-1, -5) row rightly has both false, because -5 lands in id 0. I am fixing the single -1024 row rather than touching the code. Changing the code to fit the wrong row would break the (-1, 0) expectation next to it.

InvalidatedFilterKeepsItsCodes asserts that after invalidate(), a later addId still records codes and isEmpty stays false. That reads like a snapshot of whatever the code does today, not a decided contract. I would rather drop the test than freeze it. If the invalidation semantics get defined later, a test can come back with the chosen behaviour. Nothing else in this file seems to depend on it.

In HasDateNeedsBothBounds, the SCOPED_TRACE streams start, end and a handful of date fields, and it still omits nanoseconds even though a case uses 500. Printing the case position as the pointer difference from the cases array is shorter and names the exact row unambiguously. This matches the same trace cleanup in the date-compare test elsewhere. The assertions themselves stay unchanged. I still need to check that every row's isValid expectation still holds.